The map-form fuzz target spells out its scratch file paths by hand: "map_form/map1/N.txt" for the nine map pictures and "map_info/map1.txt" for the world info. Other code is moving to one shared description of a world's files, and these hand-written copies can drift from it. The fuzzer should take the same names the game loads, so that it keeps exercising the real files.

The fuzzer loops n from 1 to 9. When a control byte is 250 or more, it places an odd file (or none, for 255) under the map-form name. Otherwise it writes a share of the input bytes there, and the remaining bytes go to the world info file. Both names are string literals that hard-code "map1". If the world layout or the folder names change, LoadMapForms reads one set of paths while the fuzzer writes another. It would then fuzz missing files and nothing else. The world checker and the other fuzz targets are being moved onto the world manifest, so I will build the names with WorldFileName, using WorldFileKind::kMapForm with n and WorldFileKind::kWorldInfo. Moving this file to the manifest keeps every writer in step with the loader.

I will add the core/world_manifest.h include. I leave the loop bound at 9 here, because the control bytes in data[0..8] are tied to it. The byte layout and the odd-file handling stay the same. A test should check that the names WorldFileName produces for these kinds equal the paths LoadMapForms actually opens.